The shader-declaration tests keep repeating the same setup. Nearly every test opens the world and drains the message queue before doing anything, and the helper that builds a two-layer shader group does it again as well. This is noisy, and a new test that forgets the step silently runs outside the world. Starting in the world should be part of the fixture, so each test body only contains what it actually checks. The assertions themselves should not change.

Right now the Declarations fixture's constructor only sets the shader search path to the test-only plugin directory followed by ":&", then calls take(). Each test that needs to be inside the world calls renderer->World() and take() itself. That includes ShaderCallsFillTheGroups, LightsAndSwitches, ConnectShadersMessages and LayerConnectionsOverrideBindings. The twoLayers() helper also calls both before opening its ShaderGroupBegin block. So the setup is copied everywhere, and whether a test runs inside the world depends on each author remembering the step.

My plan is to call World() in the constructor, after the path attribute and before the existing take(), so any message World() emits is swallowed there just as it is now in each test. Then I delete the per-test World()/take() pairs and the pair inside twoLayers(). I considered a separate helper that tests call, but that only moves the copying around. The constructor already runs for every test, and a one-line comment there will state what the fixture guarantees.

The edge case is any test in this file that deliberately runs before World(), for example to check behaviour outside the world. I need to look at the tests not covered here, such as ConnectionClassesAndAliases, to confirm none depends on that. Any that calls World() again would now open it twice and might report a warning. Tests that use twoLayers() now get World() from the fixture instead, so their behaviour should stay the same. The expectReport and expectSilence checks should pass unchanged. That is what these tests pin down: the moved setup leaves no stray messages.